A main Save is slow to hand control back. After writing CONFIG.SYS and AUTOEXEC.BAT, it refreshes every notebook page and then runs the boot check on the saved texts, all before returning. Only after that is the status line written. With large files, the user waits on the check, and the benchmarks of Save measure that check too.

The wanted behaviour is that Save returns as soon as the files are written and the pages are refreshed, and that the status line shows what was saved right away. The check's summary should be added to that same line shortly afterwards. If some other message has replaced the line in the meantime, for example a closed review or a file-status refresh, the summary should not overwrite it.

Today `finish` runs the whole tail of a Save in one go. It calls HistoryAfter, sends command 7 to the user page so every page rereads the files, marks the window unmodified, and runs `checkTexts` on the `after` texts of both FileChanges. Only then does it pass the summary into ShowSaveStatus. So the check sits inside the Save's own time. The page refresh also seems to read each file once per page. I'll wrap that WinSendMsg in a StoreBatch so that each file is probably read once for all the pages.

To move the check out, I'll post a message to the main window instead of calling it directly. ShowSaveStatus then writes the save line without a summary and remembers it as pending. The handler for the posted WM_CHECKSAVED calls ShowCheckOfSave. That function returns early unless SaveStatusWaitsForCheck is true, and otherwise re-reads both files with ReadFileBytes and appends the summary. I store only the file names in globals and re-read the files rather than holding the texts. That way the check sees the files as they are when it runs. ShowFileStatus and ShowReviewClosed clear the pending line so that a late check never overwrites them. A second Save before the message arrives just refreshes the pending line and the globals. The posted check then reports on the latest files.

WinPostMsg is new in the PM layer. It uses a zero-delay QTimer and needs a live qApp and a known window. The tests' MainSave must then process events so the summary is present. The benchmarks process events while timing is paused, so the check is measured separately. A test should pin down that the summary appears after events are processed, and that a line set in between stays untouched.